The benchmark that compares the program's stock query with the hand-written alternatives only times two shapes: the program's query and one fixed "best" shape, alternating which runs first each round. If another hand-written shape is actually faster on a given machine, the reported ratio flatters the program, and the other shapes' timings taken under the same load are never reported at all. I want every query shape timed in turn within each round, with the order varied so load is spread fairly. Each shape's mean time should be reported, plus the program's ratio to whichever hand-written shape is really fastest (goal: at most 1.2).

Today BM_StockQueryProgramAgainstBest runs shape 0 (the program's query) and shape 1 in each round. The order flips each round via (round + k) % 2, and the time goes into one of two accumulators. It reports program_ms, best_ms and ratio. The Shapes table and runShape already cover more shapes, and BM_StockQueryShapes times them one by one. But that benchmark runs each shape in separate stretches, so load drift can favour one shape over another. The paired benchmark assumes shape 1 is the best hand-written one, and that assumption isn't checked.

I'll generalise the loop to all shapes. Count comes from std::size(Shapes), and the times go into a std::array<qint64, Count> indexed by shape. The start rotates with (round + k) % Count, so over rounds each shape takes each position in the order. At the end I write one counter per shape, named "shape" + index + "_ms". The best time is the minimum over shapes 1 and up, never shape 0, because the goal compares the program with hand-written code. The ratio counter becomes ratio_to_best to say so. Rotating the order is simpler than shuffling and is deterministic. Its trade-off is that each position is only visited evenly when the iteration count is a multiple of Count. I cut the iterations from 20 to 10, since each round now runs every shape and not just two.

This needs the headers for std::min, std::array, std::size and std::to_string. The wrong-row-count check against BigGoods stays per run. The best > 0 guard keeps the ratio at 0 rather than dividing by zero. Seeding best from spent[1] assumes at least two shapes exist. A quick check should confirm that every shape's counter appears and that the ratio uses the smallest hand-written time.